Several corners of log import and export misbehave and have no tests. Call signs that are plain numbers ("123", "14 123", "AB 12") need to import and split like any other call. An ADIF value cut at its declared length, such as a 5000-byte QTH that begins with byte 0x80, should get the log's own refusal, naming a shortened value. A spreadsheet whose first line has as many ',' as ';' (or none of either) should be read with ';'. A one-contact log should still be checked for duplicates. Exporting a log held by another program should say it is busy, and exporting a non-log file should say so.

Each item here is a case where the importer or exporter has to treat an input the way a user expects, and the test file is where these behaviours get fixed in place. I want every case pinned down as a row or a short test so that a later change can't quietly undo it. The fixes behind them are in the exchange and platform code, and I still need to look at each one as I add its test.

For call signs that are numbers, the risk is that a value of digits gets handled as a number rather than as text, or that splitting a field on spaces assumes letters. I add a row for "123", "14 123" and "AB 12". The expected records are: 123 alone in the call column; 14 in the field before the call with 123 as the call; and AB as the call with 12 in its own later field. No messages are expected. These rows show that the split depends only on position, not on whether a word is made of digits.

The cut-value case is subtle. A value whose length tag is larger than the reader's bound gets truncated while it is read, and at that point it is not checked for UTF-8. So I should not expect importNotUtf8 for it. The byte 0x80 reaches the log's own rules as U+FFFD, and those rules refuse it with importBadCharacter for "Ville". The message shows the value shortened: the replacement character, then 39 'A', then "…". I append this record to the existing "values the log refuses" data as line 6, and place it with at() just as the other refusals are placed. A short comment in the test explains why the message is importBadCharacter and not importNotUtf8.

For CSV, the separator is probably chosen by counting ',' and ';' in the first line. A tie, including zero of each, must go to ';'. I test two headings: "Ville" alone, with neither character, and "Ville;Remarques, divers", with one of each. In both, "Lyon, Rhône" has to land whole in the Ville column. If the tie went to ',', the value would be split at its comma.

A log holding one contact is a boundary case for the duplicate check. Any code that skips the check for small tables, or that counts rows off by one, would miss it. I build a log with makeLogFile from sampleRow(1), then import an ADI record with the same call sign. I expect exactly one importDuplicate message, carrying the number 1, the call, "1", and the formatted date 2024-03-02 10:01. The same test also covers export failures. First I open a second connection and run BEGIN EXCLUSIVE on the log, so that exportLog has to report exportLogBusy. Then I give exportLog a plain text file, which has to report exportNotALog. Both messages come wrapped in exportFailed together with the path and the output file.

Separately, in the path-coverage table, the "import" setup writes a zeroblob of 20000 bytes into RST, which is longer than a page. That way the reading of serial numbers touches the disk in a place where the counting pass did not. The setup is asserted through rawExec, so a failing setup shows up immediately rather than as a confusing later failure.